The entry info report (where --info) names entries differently from every other mode. It echoes the path the user typed, with whatever letter case and short/long name they used. It also prints long names and exFAT names as raw bytes, so a lone surrogate comes out as bytes that no UTF-8 can hold. The report should show the entry's path and names in the same reversible form the listings use, and the output should be UTF-8.

Right now InfoWriter gets the `path` argument exactly as WriteEntryInfo received it. The FAT record's long name goes out as `std::string(r.Long, r.LongSize)`, and the exFAT name as `f_.Name` unchanged. Listings and the checker pass names through the shown-text form instead, where a lone surrogate becomes its escapes. So info output can't be matched against a listing, and it can carry bytes that aren't valid UTF-8. The lookup now gives a canonical path in `FoundEntry::Path`, built through the path table from the decoded names. That means I can hand `found.Path` to InfoWriter in place of the typed path, and the root still reads "/".

For the names, I'll add a small static helper that sizes a buffer at `kShownBytesPerByte * n`, calls `PutShownText`, and trims the result to the returned length. I'll use it for both the FAT long name and the exFAT name. Re-decoding from scratch would be the other route, but the shown-text routine already exists and is what makes the output match the other modes. The short name already goes through `PutShownShortName`, so it stays as it is. Stdout also has to switch to UTF-8 for this path, which the caller handles. Tests should check three things: a path typed in a different case, or by its short name, reports the stored long-name path; a name holding a lone surrogate shows its escapes in both text and JSON; and the root reports "/".